The editor state record stores the open edit sheet and the purpose of the running file dialog as bare ints. Comments list what each number means, for example 0 for none, 2 for cut and 6 for adjust. Code and tests assign and compare raw numbers such as `s.sheet = 6` or `s.dialogPurpose = 2`. That is hard to read, and a mistyped number goes unnoticed. These two fields should carry named, type-checked values, and the numbers used in the log and in stored states must stay the same. The editor header also still declares a dropped-files entry point, `handleDroppedFiles`, whose body does nothing. It does not belong there and should go.

Today `EditorState::sheet` is an int with a two-line comment that maps 0 through 10 to none, effects, cut, resize, format, crop, adjust, rotate, info, more and export. `dialogPurpose` is an int mapped 0 through 5 to none, open video, open image, save image, export video and append videos. Callers such as `closeDocument` write `s.sheet = 0`, and the tests compare against literals. Nothing stops a caller from storing 11 or confusing one field's numbers with the other's.

I will give each field a scoped enum with `int` as the underlying type and the existing values pinned explicitly, so the log and stored states can still cast to the same numbers. I prefer scoped enums to plain enums or named int constants. A scoped enum does not convert to int on its own, so a stray literal assignment fails to compile, and that is the point of the change. Defaults become `Sheet::None` and `DialogPurpose::None`. `closeDocument` resets with `Sheet::None` and still leaves `dialogPurpose` alone, as its comment promises. Every other place that writes, compares or logs these fields now needs either the enumerator or an explicit `static_cast<int>`. A `switch` over the sheet also needs its cases renamed. I still need to look for those places across the project.

In the same pass I will drop `handleDroppedFiles(Ctx&)`. Its definition here is empty, it is the only reason the header forward-declares `Ctx`, and the file's header comment claims it covers dropped-file flows. The drop flow probably lives with the frame and dialog code, and any remaining callers there still need checking. I will trim the header comment to match. The tests should assert that a fresh record starts at `Sheet::None` and `DialogPurpose::None`. They should also check that `closeDocument` resets an `Adjust` sheet to `None` while an `OpenImage` purpose and a pending drop survive.